The race-placing tests and the progress-bar spot-order tests each repeat the same setup. Each one picks the case's track, enters and starts the race, holds Up when the case calls for it, steers with the pilot when the case asks for steering, and keeps updating until the player finishes or a cap is reached. After the run, each checks that the player finished. Both suites should drive the race through one shared piece of fixture code, so that a change to how a race is driven happens in one place. Each suite should keep only its own per-update check and its own update cap.

Right now RacePlaceTest and SpotOrderTest are two separate fixture classes. Both derive from race_test::RaceFixture and WithParamInterface<Case>. Their test bodies open with the same block of code. That block sets TheGame->currentTrack from the case, calls EnterRace, asserts Racing(), calls StartTheRace, and takes the player ship. It presses kGameKeyUp unless the hands are kOff, then loops while racing, while the player has not finished, and while under a cap. In the loop it calls pilot::Drive when the hands are kUpHeldSteering, updates the race, counts the update, and breaks if the player just finished. After the loop it expects the player to have finished. The only differences between the two are the cap, 4000 against 12000, and the check each one runs per update.

I plan to give both suites one fixture, PlacedRace, with a protected template method Race(most, check). It runs that shared loop and calls check(updates) after each update in which the player is still racing. I'll keep RacePlaceTest and SpotOrderTest as aliases of PlacedRace. That way the TEST_P and INSTANTIATE_TEST_SUITE_P names stay as they are. I'm using a callback rather than a virtual hook. The checks need to write into the test's own locals (updates, wrong, first), and a lambda capturing by reference does that without any extra members. A template parameter also avoids the overhead of std::function.

The order inside the loop has to stay exactly as it is now. The sequence is drive, update, increment, then break before checking if the player has finished, and only then check. This way the update on which the player finishes is never checked, just as before. The final EXPECT_TRUE on player.Finished() moves into Race, along with its message "after N updates". The ASSERT_TRUE(Racing()) also moves into Race. Because gtest's ASSERT returns from the enclosing void function, a failed assertion now only leaves Race. The caller then goes on to its EXPECT_EQ(wrong, 0). With no updates checked, wrong stays 0, so the extra expectation passes quietly, and the assertion failure is still reported. That's acceptable.

The callback receives the update count. Each test copies it into its local updates so that its own failure messages still work: the "first at" text and the "of N updates" line. There is one subtle difference. If the player finishes on some update, the test's local updates holds the last checked count, one less than Race's internal count. That only affects the number in the wrong-count message. Race's own "after N" message still uses the internal count. The place test also needs the player inside its lambda, so it looks the player up again from race->ships[race->playerIndex]. The `held` pilot hand state stays local to Race, and it persists across iterations as before.

Nothing outside this file should need to change, because the suite names and instantiations stay the same. The kTie constant and the Case struct are unaffected. The only users of PlacedRace are the two aliases.

The tests themselves pin down the behaviour. Each parameterised case must still reach the finish within its cap. The shown place must match the ordering by distance covered, within kTie. The bar's spots must never invert the places. Running the suites before and after the move should give the same results. If it doesn't, the loop order or the check timing has drifted, and that drift is exactly what I must avoid.